The int()-literal grammar (optional blanks and sign, decimal digits with single underscores between them) lives in the parser's `parseInt` and is copied by hand into the switch-state and integer-text reply readers. Those readers cannot use `parseInt` because it rejects anything past 64 bits. I want one shared reading of that grammar, with no length limit, that gives the sign and the normalised digits. That way every caller accepts exactly the same inputs and the copies cannot drift apart.

Today `parseInt` trims blanks, takes an optional '+' or '-', and collects the digits, allowing an underscore only right after a digit. It rejects text that does not end on a digit, then runs `from_chars` into an `int64_t`. `readSwitchState` repeats the same loop only to learn whether any digit is non-zero. `integerText` calls it and then rescans the reply for '-' and digits. That makes three copies of one grammar. The reason is that the only shared entry point fails on overflow, and those callers need literals of any length.

I am splitting the work in two. `readIntLiteral` does the lexing and returns a small `IntLiteral` holding a sign and a digit string. While scanning it drops leading zeros. An all-zero input becomes "0" with the sign cleared, so there is never a negative zero. The empty-text check is no longer needed, because the trailing `prevDigit` test already rejects empty or sign-only input. `parseInt` becomes a thin layer that converts the digits with `from_chars`, fails on overflow, and also checks that the whole string was consumed. The reply readers then reduce to "digits != \"0\"" and "sign plus digits". I prefer this to widening `parseInt` to some bignum type, since the callers only want text or zero-ness.

Tests should cover:
- Underscore rules: a leading, trailing or doubled underscore is rejected.
- Blanks around the sign and digits.
- "-0", "+000" and "0_0" all read as "0" and not negative.
- Literals far longer than 64 bits are accepted by the reader.
- `parseInt` still returns nullopt once a value does not fit.

The header comment needs updating alongside.